When a conversion run leaves some occurrences unreplaced in a file, the user cannot find out which ones or why. A file whose count is 0 can't even be opened in the result view. The result view should list each missed occurrence with its line, the text found and the reason it was skipped. It should say how many changed lines exist and how many are displayed. The file list should show how many occurrences were left in place. Without this, silent misses go unnoticed.

Right now the double click in the file list gates on ResultViewOpens, which only accepts an "Atualizações" text that reads as a number above 0. So a converted file with count 0 never opens, even if the run skipped occurrences in it. I want a variant, ResultViewOpensFor, that also takes the file's missed count. It opens for a count above 0 as before, or for a trimmed text that is exactly "0" when misses exist. It must not open for "-", which also reads as 0, and it must not open for a negative failure value. For such a 0 row the caller should show no replaced pairs, since the stored slot may hold an earlier run's result. It then fills the view from the row's details.

The formatting belongs in this widget-free header so it can be tested without Qt. MissedViewRowsOf turns the stored misses into rows of line (grouped with the separator), found text and reason text, kept in stored order. ChangedLinesCaption reports the total and adds "(mostrando as primeiras N)" only when fewer lines are shown than exist. MissedMarkHint gives the Windows-1252 caption for the list mark. The header needs the pass-details include for the miss type. Tests should cover zero with and without misses, padded zero, "-", "-1", grouped line numbers, reason texts and both caption forms.